The LibreOffice backend turns system paths into file URLs with a helper that only it can use, while the test helper that converts workbooks to CSV builds its profile URL by gluing "file://" onto a raw path. A work folder whose path holds a space (or another character a URL must escape) therefore breaks the CSV conversion. I want one path-to-URL conversion used by both the backend and the test helpers, so that every LibreOffice test still passes when its temporary folder's path contains a space.

Right now the spreadsheet file has a private `fileUrl` that takes a `std::string` path and calls `osl::FileBase::getFileURLFromSystemPath`. It throws `RuntimeError("not a file path: " + path)` when that fails and returns an `OUString`. `openTemplate` passes that URL to `loadComponentFromURL` and `saveAs` passes it to `storeToURL`. The CSV helper in the testing code doesn't use it. It writes `-env:UserInstallation=file://` followed by the raw profile folder path, unescaped, and that argument isn't quoted in the shell command either. A space in the temporary folder splits the argument and leaves an invalid URL, so LibreOffice starts with the wrong profile or doesn't start at all.

I'll move the conversion into a shared spreadsheet function that returns a `std::string` URL, so the test helper can call it without depending on UNO string types. The backend then wraps the result with `toUno` at its two call sites, and the `osl/file.hxx` include goes away from this file. I could keep the osl helper here and expose it, but that would drag `OUString` into test code for a single command line. With one function, the backend and the tests can't disagree about how a path is escaped. I still need to check that the shared version percent-encodes spaces and still rejects input that isn't a path, since the old one threw in that case.

The tests should run with a temporary folder whose path contains a space. Opening the template and saving in each format should work there, and the CSV read-back should find the profile. Since the helper also points `TMPDIR` into the work folder, the tests can check that no temporary files or pipe sockets are left behind.